The codebase names functions and types in two styles: newer code uses camelCase (moveTo, lineTo, setPenWidth), while older pieces use capitalised or T-prefixed names (MakeRgb, DrawLine, DashMask, TGraph1D, TPlotPoint, DoGraph). Make the naming consistent throughout, so readers and callers meet one convention.

This header declares RasterCanvas, and it calls the colour helper MakeRgb in three places. One is the usage example at the top. The others are in the member initialisers, where the default pen starts black and the brush starts white. Meanwhile the canvas's own methods are already camelCase. The helper is a constexpr in the quarnis namespace that packs an opaque 0xffRRGGBB value, and it is defined elsewhere. The mismatch is only in naming.

I am renaming MakeRgb to makeRgb at its definition. I am not keeping a deprecated alias, because that would leave both spellings in use. So every caller has to change together. That means this header and its example comment, the picture item defaults, the surface start colour, and the test colour constants along with their using-declaration. The raster free functions change the same way, and so do the graph types and fields (TGraph1D becomes Graph, Points becomes points, OriginX becomes originX). autoScale is a special case: the test fixture has a member with the same name, so it must call quarnis::autoScale explicitly. Colours and behaviour stay the same, so the existing pixel tests should pass unchanged as long as everything still compiles.